Every printed list report is created under the fixed name "Riepilogo dati", so a PDF made from any list is always proposed under that same file name. Callers should be able to give the document its own name, and keep "Riepilogo dati" when they give none.

Right now `createTemplate()` builds the `Report` with the literal name "Riepilogo dati", and `print(parent, title, lines)` only forwards the parent, the title and the lines. The document name is what a PDF is proposed as, so whichever list gets printed, the suggested file is the same. The name has to be decided where the report is constructed. `title` goes to the strip text inside the page, so it is a different thing from the document name, and reusing it would probably give odd file names.

I'll add a trailing `name` parameter that defaults to empty to both `print` and `createTemplate`. `print` passes it on, and an empty name falls back to "Riepilogo dati". Because the parameter is defaulted, existing callers still compile and keep today's name. Callers that want a specific name, probably the loans list among them, still need a look to pass one. A test should check that `createTemplate` with no argument keeps the old name and that a given name comes through unchanged.